After a slide of the loaded terrain quadrants, the heights on shared quadrant edges and corners can differ from what a full load of the same area gives. A fresh load and a slide must leave the grid identical, since otherwise terrain depends on how the user got there. Separately, the magnetic variation lookup returns wrong values near the poles: latitudes beyond the table's range are extrapolated instead of held at the edge. Variation poleward of the table's limit should equal the value at that limit.

The terrain grid is three quadrants wide and two high, each with points i from 0 to 59 and j from 0 to 79, and edge points are shared between neighbours. In a full load the quadrants are read in order, so a shared point ends up with the value from the last writer, the one with the highest qx + 3*qy. Today point_is_kept only looks at the four side neighbours and treats any kept one as owning the point, whatever its number. So a new quadrant may skip a point that a lower-numbered kept quadrant holds when a full load would overwrite it. It also ignores corners, where a diagonal neighbour shares the point. Both cases make a slide differ from a full load.

I plan to rewrite the check to loop over all eight neighbours. Each counts only when the point lies on the matching edge or corner and the neighbour is inside the grid. A kept neighbour counts only if its number is higher than the current quadrant's. That matches the full-load rule directly, so I do not need to track which quadrant wrote which point. A test should load an area fully, then reach the same area by sliding in each direction. It should compare every point, especially the corners where four quadrants meet.

In find_var the latitude is clamped to plus or minus 90. The row base la0 is limited to -60..30, so at latitude 90 the code interpolates between rows 30 and 60 at 90 and extrapolates. Clamping the latitude itself to plus or minus 60 keeps it inside the rows used. A test should check that 75 and 90 give the same value as 60, and that -90 gives the same as -60.